When the audio loops back to the start at a seam, a warm-up trim is set up for the next lap. If the user seeks before that trim is used up, the leftover is applied to the sound after the seek, and real audio at the new position is cut. A seek should cancel any leftover warm-up.

Today begin_sound_lap sets lap_warm_up_left from the stream's initial_padding, or to zero when the first packet carries skip-samples side data. handle_audio_frame then calls drop_lap_warm_up on every frame whose serial matches seek_request.playing_serial. Nothing ties the remaining count to the pipeline serial it was set for. A seek changes the serial, but frames of the new serial still pass the serial check and get trimmed by whatever warm-up is left from the old lap. I record the playing serial at the seam in a new member, lap_warm_up_serial, and pass the frame's serial into drop_lap_warm_up. A mismatch zeroes the count.

I keep the check inside drop_lap_warm_up and do not add another reset at each seek site. The audio thread already holds the frame's serial, and this keeps lap_warm_up_left audio-thread-only. The serial starts at 0, which is harmless because lap_warm_up_left also starts at 0. A test should loop a padded stream, seek just after the seam, and check that the first post-seek frame is neither trimmed nor shifted in time. A plain seam with no seek should still drop the padding.